The contract comment on CCmdWrite groups is vague. "Within a group" does not say which writer's refusal fails the group, what is kept afterward, or what Commit returns. Windows that keep earlier writes despite a later refusal seem to break the stated rule. The comment should state the real behaviour.

The comment now says that within a group the first refused write is told and fails the group whole through DB_CScopedChange, and that Commit then tells nothing more. It leaves three things open. It does not say that the group is the one a particular CCmdWrite holds through Begin. It does not say that nothing the group wrote is kept. And it does not say what Commit answers. A reader who sees a window keep its earlier writes after a later refusal would think the rule is broken. Probably those windows write through a second CCmdWrite, so the refusal never touches the held group, but I still need to check each such window.

I am only rewording the contract, not changing behaviour. The refusal is tied to the CCmdWrite that holds the group. I add that the group's writes are dropped and that Commit returns 0 with no second message. I also add a note about windows that use a separate writer. The "one refusal, one message" rule and the no-reason-named case stay as they are. A test should pin down three things: a refusal under Begin leaves nothing stored, Commit answers 0, and exactly one message is told. A write made through a different CCmdWrite should survive.